When the explanation step runs over a large workspace, it first loads every signal into memory and then builds explanation records from them. It writes the output file in chunks, but the whole signal array still sits in memory for the entire run, so very large signal files cost a lot of memory. Signals should be explained and written one at a time, so that neither the signals nor the records are ever held all at once. A damaged signal file must still fail the run before the helper is asked anything, and with the same error it gives today.

Right now explain_all calls load_signals, which builds a full json::Array of every signal record. It then loops over that array, moving each signal into explain and blanking the slot afterwards. The output is already streamed through ArrayWriter a megabyte at a time, so the signal array is the remaining thing held whole. What I want instead is a reader that hands over each element of a top-level JSON array as soon as it is read. So beside parse I add parse_elements(text, options, each). It runs the same Parser, checks for a BOM, skips whitespace, and if the first character is not '[' it rewinds and calls parse_document, so a non-array fails as it always did or returns false having handed nothing over. Inside the array it calls parse_member_value at depth 1 with the projection's element and then enforces the same ',' and ']' rules and the "Extra data" check.

Streaming has a catch. A fault late in the text is only found after earlier elements have already gone to the callback. That is why I keep the whole-file check in the workspace layer: count_signal_files reads every file through without building records, which also gives the count that explain_all returns. Only after that does for_each_signal stream the records. A file damaged between the two passes is then met only where its fault lies. I spell this out in the header comment, so other callers know they need to validate with parse first if they must fail before doing anything.

The tests have to pin down two things. First, the handed-over elements, gathered into an Array, equal what parse returns, both with and without a projection whose element keeps only "metric", including a duplicate key. An empty array returns true, and an object returns false with nothing handed over. Second, for a trailing comma, extra data, a BOM, a truncated array, a bad object and invalid UTF-8, parse_elements throws exactly the message parse throws.